The Kelvaron device list's column positions are hard-coded in several windows. The list window filters by a fixed Site value, and the revised window reads device UID and friendly name at fixed indices. Reordering or adding a column silently breaks filtering and device selection. Each window should find its columns by name from one shared description of the table.

KelvaronWindow sets filterColumn from the enum value KelvaronTable::Site. RevisedKelvaronWindow keeps its own anonymous-namespace constants, DeviceUIDColumn = 0 and FriendlyNameColumn = 2, and uses them to read ids and names from listModel for the selected rows. These are separate guesses about the same table, and nothing ties them together. I want a single layout in KelvaronTables.h that both windows include, with each window asking layout().column() for a column by its header name ("Site", "DeviceUID", "FriendlyName"). I prefer that to moving the constants into a shared header, because then a reorder only has to happen in one place.

In the revised window I look up the two indices once, before the loop over selectedRows, not once per row. A name that is misspelled or missing from the layout needs defined behaviour, probably an assert or -1. A test should check that each named column resolves to the index the table model actually uses.